The ledger setup steps (clearing the books, saving the first period and ending initialisation) must never report success when they could not read the books. This can happen when another program holds the books for a moment and a read fails partway through. Today there is no assurance that such a failed read is treated as a failure. It might instead be taken as "nothing there" and let the step go on as if it had worked. Each step should refuse, say why, and leave the books exactly as they were. The locked-books check should also use the project's shared way of simulating another program.

The current lockedBooksCannotBeRead test opens a second platform::SqlConnection itself, with books::kDatabasePassword. It runs "BEGIN EXCLUSIVE" and checks that the booksCleared flag reads "unreadable", then runs "ROLLBACK" and expects "not set". That hand-rolled connection duplicates what testsupport::OtherProgram now does for the month-end tests. I will switch to it: run({"BEGIN EXCLUSIVE"}) to hold the books and letGo() to release them. The test keeps its meaning, and every test simulates the other program the same way.

The bigger gap is that nothing checks how each setup step behaves when one of its reads fails. The risky case is a failed select that comes back looking like an empty result. A step could then think there was nothing to do and return true. I don't want to depend on the timing of a real lock. Instead I will use testsupport::FailingStatements to fail every statement whose SQL contains "_rowid_", which is how the reads that carry each row's identity are recognisable. A data-driven test covers the three steps: clearBooks, saveFirstPeriod("2004年05月", "2004年", {}) and endInitialisation. For the last one I first set bj='1' in qy, probably so the step gets as far as its reads instead of refusing on the flag.

The test needs to pin down three things. The call returns false. The error text is non-empty. The books are unchanged. For the last point I take a snapshot before and after: cdxm, bj and qyqj from qy, everything in dqkjqj, and the row count of pzk. The injection is scoped to a block so that the second snapshot runs normally. If any step currently treats a failed read as an empty one, the ledger code itself needs a look so the read's failure reaches the caller.